The window shows readings with decimal separators that don't match each other. With a comma locale, the output current in ResultText is cut to four decimals. With any other separator, it shows every digit the value has, for example "4.000244140625" instead of "4.0002". The live input reading in ADC_Text is expected to contain a comma whatever the system locale is. Both readings should use the system's decimal separator, and the output current should always be cut to four decimals, so the two values beside each other look alike under any locale.

Right now the decimal separator decides how much of the output current is shown. The test comment says it plainly: a comma cuts the current after four decimals, and any other separator shows all of them. So under en_US the display reads "4.000244140625", and under ru_RU it reads "4,0002". The input reading is treated differently. connectShowsLiveValues and searchThatConnectsKeepsPolling both wait for ADC_Text to contain a literal ','. That suggests the input reading is formatted with a fixed comma and not the locale's separator. I still need to check the display code to confirm where the comma comes from and why the cut depends on it. My guess is that the truncation searches for a ',' and does nothing when it doesn't find one.

The behaviour I want is that both readings use the locale's separator, and the current is cut to four decimals in every locale. The alternative the existing test allows is to keep the full precision under a point locale. I reject that because it makes the number's length depend on the locale, which no user would expect. The fix belongs in the formatting code, which I still have to look at. On the test side, the expectations should come from the locale and not from a hardcoded character.

In outputCurrentInTheSystemsSeparator_data, the "point" row changes to expect "4.0002", and the comment is reworded to say the cut applies whatever the separator is. The test body also waits for ADC_Text to contain locale.decimalPoint(), which pins that the input reading follows the same locale the row installs. In the other two tests, the literal ',' becomes QLocale().decimalPoint(). That way they keep passing on a machine whose default locale uses a point, instead of quietly depending on a comma locale.

Some things the tests cannot pin down. "4.000244…" gives "4.0002" whether it is cut or rounded, so this value does not tell the two apart. If truncation matters, a value whose fifth decimal is 5 or more would be needed. The ADC check only looks for the separator's presence, not the number of digits. The data rows still cover only a point locale and a comma locale. Any other separator is assumed to behave the same way.